Calling updateToken on a client that has already been stopped hands back a future that can wait forever, because nothing handles the update. Callers should instead get an immediate failure saying the client has been stopped, so they don't hang waiting for an answer.

Right now updateToken builds an UpdateTokenObserver, passes it to updateTokenMethod, throws away the posted result, and returns the observer's future. When the client is shutting down, the posted work probably never runs, or the strand drops it. The observer is then never completed and the caller's future waits with no end. I'll take the future from the observer first, then check isShuttingDown(). If it is true, I fail the observer through onFailed with "Pellwire has been stopped" and Error::STOPPED and return the future that is already resolved. Otherwise I post as before. Completing the observer directly is simpler than routing a rejection through the strand, which is the part that may already be gone. One gap remains. A stop that lands after the check but before the post still depends on how stop() drains pending observers, and that needs a look.

While I'm here, the PW_DISPATCH macro parameter is called `name`, and `state->name()` in its body uses the same word. Renaming the parameter to `operation` removes the clash. A test should stop a client, call updateToken, and assert that the future resolves at once with the STOPPED error rather than timing out.